A lobby guest joining a game channel can lose the place the host assigns it. It also loses the host's current slot and game records. This happens when these messages arrive in the same batch as the guest's arrival, before its set-up screen is listening. The guest then can't send Ready or show the host's state. The screen should pick these up when it opens.

Today ParseLobbyPrivateMessage and ParseLobbyGameMessage bail out when there is no handler. A SNUM, SLOT or GAME line that comes before the set-up screen attaches is therefore dropped. The host sends the place once and resends records only when they change, so the guest never recovers them. I want the session to remember the given place, the per-slot records and the game settings as they arrive, and to tag them with the channel they came in. The screen can then read them on opening through GivenPlace and ShowGivenRecords.

In this file I add ForgetGivenRecords, which resets everything. I also add KeepRecordsOfCurrentChannel, which wipes stale records only when the current channel differs from the tagged one, so records from an earlier channel never leak into a new one. AwaitGameChannel forgets them too, because a fresh join starts clean. The parsers keep the non-operator rejection for SNUM. A test should pin down three cases: a place from a non-operator doesn't count, records tagged with another channel aren't shown, and a valid operator SNUM before the screen listens is taken on open.